Form windows show a blurry caption icon on monitors whose DPI differs from the system's. When the program runs elevated, it never hears the shell restarting or another start of the program. A window that is being unloaded should stop answering new starts.

Today the runtime loads a single small icon in its constructor, sized by SM_CXSMICON, which is the system DPI's size. Every form shares that handle through SmallIcon(), so a window laid out at another DPI gets its caption icon scaled. I'll drop the shared handle. The runtime will offer SmallIconAt(dpi), which hands the caller a fresh icon to own. Each FormWindow keeps that icon in smallIcon_. SetSmallIconAt sends WM_SETICON first and only then destroys the old icon, so the caption never points at a freed handle. The window's own icon still has to be freed when it is destroyed. The same call probably belongs in the DPI-change path too, which needs a look.

An elevated window is cut off from lower-integrity senders, so TaskbarCreated and StartedAgainMessage never arrive. I'll inject a MessageFilter into FormsRuntime and let both registered ids through, skipping any id that is 0. This setup goes inside the existing try so a failure takes the half-made window with it.

Unload sets closing_ before DestroyWindow, and the started-again reply moves into AnswerStartedAgain so a closing window refuses that request. Tests should check that a fake filter is called with each nonzero id, that the icon is requested at the window's DPI, and that a closing window does not answer.